The slide-options end-to-end tests start the device more often than they need to. The check that the group titles in the options dialogs are bold with a 12-pixel character height has its own test, which boots a device only to open the slide options dialog and take a screenshot. The neighbouring test that opens the same dialog to check how the Random option greys the effect list already gets there. I want the title check to ride along in that existing run and keep its exact pixel comparison. The suite should then do one fewer device start without losing coverage.

Today GroupTitlesAreTwelvePixelsHigh calls device.Run("cmd:40043", true) and reads run.screenshot, the final frame of a run that only opens the slide options dialog. It then draws "Transition :" onto a 120 x 30 plat::Surface with FontSpec{-12, 700, false, "Nina"} in navy. It measures both images with NavyInk and expects the two "W x H" boxes to match. EnableRulesAndCancel starts with the same cmd:40043, takes state checkpoint @a and then navigates. So the dialog is already on screen in that run, and the second device start only produces a screenshot.

The runner already supports named screenshot checkpoints. The startup test in the other file uses "#left" together with device.ShotPath("left"). I'll add "#titles" to the EnableRulesAndCancel script right after @a, before the first Down. That captures the dialog in its just-opened state, the same state the separate test photographed. Taking the shot later, after Down, Enter or Right, could change focus or scroll and add navy pixels near the titles. NavyInk takes every exact 0x000080 pixel from the topmost navy row down to 14 rows below it, so stray navy in that band would widen the box. Shooting at opening keeps the measured image as close as possible to the one that is already trusted.

I'm choosing this over adding the screenshot flag to the existing Device::Run call. That flag's screenshot is the final frame, which here comes after Cancel (cmd:40002). By then the dialog is probably gone, so a checkpoint is the only way to photograph the dialog mid-run. The screenshot shouldn't disturb the other assertions either: @a is taken before it, and the later keys are unchanged. "Cancel wrote nothing" should still hold, though I'll confirm that a screenshot checkpoint has no side effects on the device.

Other things must move with it. NavyInk currently sits in its own anonymous namespace just before the last test. Because the merged test now uses it earlier in the file, it has to move up into the top anonymous namespace next to Field and Texts, unchanged, and the trailing namespace block goes away. The old GroupTitlesAreTwelvePixelsHigh test is deleted. EnableRulesAndCancel becomes EnableRulesTitlesAndCancel so that a title failure points at the right place. I'll keep the comment about the 12-pixel bold titles in the merged test, since the reason for the reference rendering isn't obvious otherwise.

The edge case worth keeping is the guard on the reference. If "Nina" is unavailable or the surface gets no navy ink, NavyInk returns negative sizes: right is -1 against left of 120, and bottom is -1 against top of 30. The string then contains a '-', and the ASSERT on expected.find('-') stops with "no title ink" instead of comparing two meaningless strings. That assertion must stay before the comparison. The PNG lookup also moves from run.screenshot to ReadPng(device.ShotPath("titles")) under an ASSERT, so a missing checkpoint image fails loudly.

The test should pin down that the first title's navy box in the device screenshot has exactly the width and height of the reference rendering. It should still pin the existing behaviour too: the greyed list at opening, enabling after unticking Random, a positive scroll in state c, and an empty Slide section after Cancel. All of that now comes from a single device run.